The menu command with id 1474, probably the update check, is still a disabled placeholder even with a document open. It should become a working command, and the update location should be settable in the settings dialog so checks can point at a chosen server.

Right now the main frame test opens kSample, calls UpdateCommandUI, and then loops over a one-element list, {1474}. It asserts that this menu action stays disabled and that OnCommand returns false, under a comment about features still to come. Once the command is wired up, that assertion is wrong and the test will fail. The settings dialog is also gaining an address field next to the update checkbox. The field is enabled only while that checkbox is ticked, it is saved in Apply, and VELMIRA_UPDATE_URL takes precedence over it when set.

The loop now has only one id left, so I am deleting the loop and its comment outright. Emptying the list would leave a pointless construct behind. The checks around it stay as they are: 57603 and 1420 enabled once a document is open, and 1422 disabled at 1:1. I am not putting in a positive assertion that OnCommand(1474) succeeds, because running it in a unit test would probably reach out over the network. Coverage of the update logic itself belongs somewhere it can be isolated from real requests.